Loading large run-length-encoded Targa files is slow. The reader treats each row separately: it reads up to twice the row's size from the stream, decodes the row, then seeks the stream back over the bytes it did not use. A tall image therefore costs one read and one backward seek per row, and most bytes are read about twice. Run-length files should be read in much larger pieces. The pixels must stay the same, truncated files must still load the rows they hold, and the stream must still end just after the last packet decoded.

In the run-length branch of TTargaGraphic::DecodeImage, each row makes its own trip to the stream. A buffer of CheckedMul(rowBytes, 2) bytes is filled by stream.Read, and TTargaRLEDecoder::Decode consumes what it needs from it. Then stream.Seek moves back by the difference between the bytes consumed and the bytes available. The buffer is sized to a row's worst case, but a typical row's packets are much shorter than that, so most of each read is thrown away and read again for the next row. On a stream where Read and Seek are not cheap, this per-row back-and-forth is the cost.

My plan is a sliding buffer of a row's worst case plus a fixed input chunk of 64 KB. If load.Remaining() is below that, the buffer takes the whole rest of the file, and one read is enough. Before each row I check whether fewer than rowPackets bytes are left unconsumed. If so, I memmove the leftover to the front and fill the rest of the buffer from the stream. I note that the input has ended when the file was read whole or a read returns short, so later rows stop asking for more. I cap each Decode at min(unconsumed, rowPackets). That keeps the limit a row had before and keeps the int32_t count small. After the loop there is a single Seek back over whatever remains unconsumed, so the stream still ends after the last packet. The existing test RunLengthRowsLeaveTheStreamAfterTheirLastPacket should keep passing. A simpler fix would be to buffer the whole file always, but that makes memory grow with file size instead of with row size, and the buffer comes from the load's budget. I need <algorithm> and <cstring> for std::min and std::memmove.

The edge cases are rows whose packets straddle a chunk boundary, a row that begins just past a refill, and truncated input. When a file is cut short, the last partial row decodes from what is there, and every earlier row must come out the same as in the full file.

The test builds a 1500×80 24-bit image of pseudo-random pixels with occasional repeats, so it gets both runs and literals. I plan to encode it row by row through the encoding side of TTargaRLEDecoder, checking that it offers one, and assert that the file passes 3×64 KB. Every row must match the raw pixels. Then I cut the file at 64 KB, 64 KB plus the 18-byte header plus 7, 128 KB + 1, and one byte short of the end. For each cut, the leading run of rows that match the full image must reach at least cut/(2·rowBytes) − 1 rows and must stop before the last row.